The door-sheet test in the thread chart checks that each row's group flag matches whether the stud pair changed from the row before. It would still pass if the chart never kept a stud pair, or never changed one, so the grouping logic goes unexercised. The test should prove that the chart it uses has both kinds of row. Two long lines also need wrapping to the project's line width.

Right now DoorSheetGroupsTheRowsThatKeepTheStudPair loops over the rows and, for each one, compares startsGroup with the expectation: i > 0 and the stud pair (texts[2], texts[3]) differs from the previous row's cells. That check is circular. If the input happened to give every row a new stud pair, or every row the same one, the loop would agree row by row and the test would pass. It would say nothing about whether grouping ever splits or ever merges. I don't want to hard-code which rows start groups, because that ties the test to the particular gear set and point. Instead, after the loop I count the rows with startsGroup set using std::count_if, which needs <algorithm>. The count has to be greater than zero, so at least one change happens. It also has to be less than rows.size() - 1, which means at least one row after the first keeps the previous pair (the first row never starts a group). I cast the size to std::ptrdiff_t so the comparison with count_if's signed result is clean.

While I'm in this test, I'm rewrapping the sameStudPair line and the title expectation to fit the formatter's column limit. Other files probably get the same formatting pass. In one of them, a status-caption check that sits within the limit is joined back onto a single line.